The level view's draw (and its pick) take only on/off display toggles. There is no way to put a room out of focus, or to show a flip-mapped pair as switched. Rooms out of focus should hide, along with the static meshes and items standing in them. Switched pairs should show their alternate. Picking should follow the same state as drawing, so a hidden room is never picked.

Today the test helper ViewPixels::Draw takes a world_render::ViewToggles and passes it straight to view->Draw. Once the view's draw takes a richer world_render::ViewState, the helper has to follow, or every pixel test stops compiling. I am changing the helper's parameter to a const ViewState& that defaults to {}, and forwarding it unchanged. The header declaration changes to match. Callers that only set toggles wrap them as ViewState{toggles}. That means toggles has to be the state's first member so aggregate initialisation works. Callers that want focus or switched groups set those fields directly. I considered keeping a ViewToggles overload, but one parameter is less confusing and the call sites are few.

Tests should pin down these cases:
- An empty focus vector means every room is in focus.
- A room with focus false is not drawn, and neither are the items or statics in it.
- With rooms' faces toggled off, items and statics still draw.
- A pair whose switched entries are true shows blue, just as the alternate state does.
- Focus on the alternate room while in the alternate state still shows blue.
- Pick targets are built from the same state.

The renderer's BeginFrame call sites need the same change to ViewState.